The daily attendance calculation writes each TimeTab timeline row to the database the moment it processes a presence. That means one statement and one round trip per row, which makes recalculating many people or many days slow. The rows for a day should instead be written together, in as few statements as the database allows, once the day's processing has ended. The stored rows and their values must stay exactly as they are now. A row that cannot be written must still be logged with the same message and must not stop the rest of the day from being written.

Right now AttendanceCalcManagerProcessPresence fills the QInsertIntoTimeTab parameters directly. It nulls the eight sheet and description columns by name, then sets PerNo, the dates and times, PresenceType, WorkingInterval, Status, Duration and whichever sheet columns the record type R calls for. Then it calls ExecSQL in a try block and logs "Error In Insert To TimeTab DDate = ... Error : ..." on failure. That gives one INSERT per presence. For a whole recalculation it means a very large number of small statements, and I expect the round trips to be most of the cost of this step.

My plan is to stop executing inside the per-presence handler and only collect the values. I'll hold each row as a fixed array of db::Value indexed by an enum of the 18 columns, in the column order of the INSERT. A default-constructed array is all NULL, so the explicit nulling of the sheet columns goes away naturally. Every assignment keeps its current value and computation, including the 30-character cut of DDesc. The rows go into a pending_time_tab_ member. That member has to be cleared in AttendanceCalcManagerInitialize, so a day that never reached its finalize cannot leak rows into the next one. A flush is called at the start of AttendanceCalcManagerFinalize, once the day's processing has ended.

For the flush I considered wrapping the existing single-row query in a transaction. That still costs one round trip per row. Instead I'll build a multi-row "INSERT INTO TimeTab (...) Values (?, ...), (?, ...)" and execute it through the connection with a flat parameter vector. SQL Server takes up to 2100 parameters per statement, and at 18 columns a chunk of 100 rows uses 1800, so I'll write in chunks of at most 100 rows. The name, type and size of each parameter go in a table parallel to the enum. A static_assert ties that table's length to the column count, so the two cannot drift apart.

Error handling needs the most thought. Today one bad row is logged and the rest still go in, and I must keep that. If a chunk throws, that statement probably fails as a whole, so I'll fall back to the old prepared QInsertIntoTimeTab for every row from the start of the failing chunk to the end. Each row gets its own try, and each failure is logged with the same text as before. Chunks already written are not repeated, because the fallback starts at the written counter, which only advances after a successful Execute. After either path the pending list is cleared. One visible difference is that insert errors are now logged at finalize rather than mid-processing, and all of them carry the day's date as before.

Other edge cases: with no presences the loop doesn't run and nothing is executed. A final chunk smaller than 100 gets its own statement text built for exactly that many rows. The accounting that follows the row in the handler, dwrBeginStr, dwrEndStr and the leave and mission minutes, doesn't depend on the insert, so its ordering is untouched. The other engine changes that cache kept rows and work groups are separate, but they share the same aim of cutting per-day queries.

A test should pin several things. The TimeTab contents for a day must match the old per-row path column for column, with NULLs where no sheet applies. Counts of 0, 1, 100, 101 and 250 presences must all be written completely. A row with a bad value must be the only one missing, with exactly one log line, and the rows before and after it must be present. Finally, a day that fails before finalize must leave no rows behind in the next day's output.